When a directory from the history menu can no longer be entered, the "Cannot change directory to [...]" message shows the program's internal path spelling, with backslashes and drive-letter form, not the path a Linux user would recognize. The message should name the folder the way the host system does, matching other dialogs.

In DirHistory::ChooseMenuEntry, when the chosen entry fails, I drop it from the list with FindIn and erase. Then I build the warning by appending `entry` as it is between the brackets. `entry` is an internal path. So the user sees something like a backslashed, letter-rooted string that has no meaning on their desktop. Other places in the program are moving to one shared host::ShownPath helper from host/Paths.h in place of their own slash-swapping. This spot should call the same helper rather than add yet another hand-rolled conversion, so every message agrees on how a path is shown.

The fix is to include host/Paths.h and wrap `entry` in host::ShownPath when composing the text. The caption, the style and the Failed return stay as they are. The removal from the list still matches on the internal `entry`, which is right, because the comparison must use internal form.

A test should pin down that a failed history entry produces a message holding the host path, for example a real absolute path under a temp folder, not the internal spelling.